Building the channel keys for a TDM_7xx database (ChannelMatcher::Channels and the transponder lookup behind it) is slow on large service lists. For every row it moves the table's cursor and builds a separate value for each field it reads. That cost is paid on every comparison or match run, and it grows with the list. The keys should come out exactly as they do today: the same code, the same id from service and transponder numbers, the same "type|name" text with "-" for an unset type, and the same favourite mask. Only the work per row should drop.

Today streamsByCode walks every transponder row under a MemTable::RowScope and reads code, orgNetId and tsId through Field::asInteger. Channels then does the same over ServiceTable for six fields: code, name, typCh, tpIdx, svcId and favIdx. So every row costs a cursor move, and every field costs a value made through the Field accessor, even though all we need are ints and one string taken straight from the stored row. That per-row, per-field overhead is the cost to remove from this loop. The matching logic around it is cheap: the hash lookup of the stream and the bit packing of the id.

The table engine already has a reader over stored rows. It resolves a Field to a slot once and then reads intAt or isSetAt by RowId without touching the cursor. I'll resolve all slots before the loop and read by row inside it. I'll also give the reader a textAt, because the name is the one non-integer field: it returns the row's stored text, or an empty QByteArray for a row that is gone. I could instead keep RowScope and cache the Field references, but that still moves the cursor and builds values, which is exactly the cost to remove. The same rewrite fits channelsOf in ListComparison, which reads the service table the same way, so I'll convert it alongside this. The includes need the new header.

The edge cases are about keeping results identical. An unset typCh must still give "-", so isSetAt has to mean the same as !isNull(), and that needs a check. intAt returns 0 for an unset cell or a missing row; asInteger of a null field probably also gave 0, but I should confirm that for code, svcId and favIdx. The name now reaches NameKey as raw stored bytes rather than the string asString produced. I still need to check that NameKey accepts this and decodes it the same way. This is probably where Cp1251 matters, and it decides whether non-ASCII names still match. In ListComparison the flags become intAt(...) != 0 in place of asBoolean, which needs the same check.

A test should build channel keys from a fixture database and compare them with the current output: code, row, id (including a tp index with no matching transponder, which leaves id unset), an unset typCh giving "-", a name with Cyrillic characters, and favMask. A similar comparison for channelsOf should cover pids, flags and groups.